The movie parser's fuzz target covers parsing and plain playback: stepping, jumping and answering calls. Playback can now also load a movie into a level above the running one, show buttons in their over state with sprite parts, and draw loaded levels over the stage. None of this is fuzzed yet. I want the same untrusted bytes to go through those paths as well, so a malformed movie that crashes them is found.

Today the fuzz target parses the input whole and in pieces and checks that both agree. It then drives playback through eight advances, a GotoFrame and a getTotalFrames call, catching FormatError. Nothing loads the input as a second movie into a level, changes a button's state or renders anything. The newer code paths are therefore unexercised. These are ShowMovieInLevel, Levels(), the per-timeline dictionary switching in StageRenderer, morph drawing, sprite parts of buttons drawn from stateParts, and RenderOver. All of them take shape from the input bytes.

After the existing playback block, I'll feed the same data to ShowMovieInLevel(1, …) in its own try, so a FormatError there doesn't skip drawing. Then I walk every level's objects and set any button instance to ButtonOver, advance three times, and render onto a 24 by 24 view. I render only if HeaderParsed(), since Render needs playback.Header(). Root goes through Render with the root dictionary, then each level goes through RenderOver. I keep the view small so a run stays fast, and a fixed size means RenderOver's size check passes against the surface Render just resized. Reusing the input as the level movie keeps the target to one input rather than splitting the bytes into two movies. The file's header comment should also be extended to describe this coverage. What the target pins down is simply that none of these paths faults on arbitrary input, and that FormatError is the only exception they throw.